Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and in one place a ternary's colon sits one column off its question mark. This happens in the code that builds the grouping-factor readings and the check tables, and in the calculator's source tests. Please bring these files back in line with the formatter's output, with no change in behaviour, so a format check comes back clean and later real edits don't carry unrelated whitespace noise.

The code behaves correctly, but its layout no longer matches what the formatter produces. In the readings code, the `refused(beyondText(...))` call in `groupInAir` runs past the column limit as one line. The long `read` concatenation in `onTrays` breaks in places the formatter would not pick. The `noValueText` call and the final return of `onTrays` are wrapped by hand. `resistivityRangeEnglish` splits its concatenation earlier than it needs to. In `cableKindOfType`, the `:` branch of the ternary is one column short of lining up under the `?`. The check-table code and the calculator's source tests have the same kinds of problems: over-long `push_back` calls, a hand-split path expression, and initializer lists whose columns are not padded the way the formatter pads them.

The cause is most likely that these lines were edited or written without running the formatter afterwards. Nothing here is a logic fault. The cost is that every later change to these files would mix real edits with incidental reflowing, and any format gate would probably flag them.

I want the formatter's own output, not a hand tidy-up, so I will run it over the affected files and accept what it gives. One result looks odd: the `SingleLayerWall` entry in `kArrangements` no longer fits on two lines, so the formatter puts each field on its own line. Its neighbours stay compact. I could shorten the Chinese description, add format-off guards around the table, or raise the column limit. All three are worse. Shortening the text changes user-visible output. Guards weaken the consistency this work is meant to restore. A wider limit would reflow far more than these files. I leave the entry as the formatter lays it out.

The main risk is changing behaviour by accident. Most of the touched code is string concatenation, so I have to make sure every literal keeps its exact content, including the Chinese punctuation, spaces, and fragments such as " 根不再折减，按 ", "; more than nine cables…", and " A/1.1 = ". In `standardRatingTable` the formatter moves the " A/1.1 = " literal to start the next line. The operand order stays the same, so the string is identical. The ternary in `onTrays` that picks " spaced" or " touching" must keep its parentheses, because without them the concatenation would bind differently. In the test file, the `kCircuit` and `kTransformer` vectors get only extra padding, and their element order and values stay as they are.

No other code has to change. Only whitespace and line breaks move, so function signatures, initializer contents, and argument order all stay the same. I should also run the formatter on any other files it would touch, so the tree ends up uniformly clean. Then a format check can be trusted from here on.

For verification, the existing tests are the right guard. The test suite's expectations, such as the usage-error messages like "invalid --source-kva \"0\"" and the grouping-factor readings, should pass unchanged. A failure there would mean a literal was broken during reflow. Beyond that, running the formatter again in dry-run mode over these files should report nothing. That is the real proof the task is done.